The courier register (TFormEntregador) and the delivery-fee register (TFormTaxaEnt) each carry their own copy of the same logic. That logic loads the list, reports database errors, shows the current row and reloads after a save or delete. Both windows should get this from one shared place, so that a fix to one is a fix to both.

Today the courier window declares its own FormCreate, a private Refresh that calls RefreshList with kListSql, a ListRowPicked override that just forwards to ShowRow, and a private ShowRow. Its save and delete handlers repeat a try/catch around Refresh that reports fb::Error through msg::DatabaseError and returns. After that, save looks up the stored CODIGO with FindListRow, moves the list there and shows that row, falling back to CurrentListRow when the code is not found. Delete only shows the current row. The fee window does the same, keyed on ID.

I'll put a delivery-level base between these forms and regkit::RegisterWindow. It takes the list SQL in its constructor and owns FormCreate, the guarded reload, ReloadShowing(field, value) and ReloadShowingCurrent. ShowRow becomes a protected override. I'd rather not push this into regkit itself, because other registers may reload differently.

One behaviour must stay as it is. FormCreate still shows a row even when the load fails. After a save or delete, a failed reload stops without calling ShowRow.

Row picking now has to reach ShowRow through the base, so I still need to check that clicking in the list updates the fields. A test should pin the selection after a save lands on the new record, and check that the fallback to the current row still happens when the record is missing.